The PSD writer saves every layer with the "norm" blend mode, so a layer's render operation (multiply, screen, overlay and others) is lost on save. Operations that have a PSD blend mode with the same formula should be written as that mode, so Photoshop and our own reader show the layer the same way. All other operations should still be written as normal.

Today WriteRecord writes the literal eight bytes "8BIMnorm" for each layer, whatever L.Operation holds. The reader tests show that the loader already maps PSD keys back to operations: "mul " becomes 4, "scrn" becomes 11, "over" becomes 14, and so on, with unknown or unmatched keys read as normal. The writer needs the reverse of that mapping. I'll keep the "8BIM" signature as its own write and take the four-byte key from a PsdBlendKey(L.Operation) helper in the PSD blend-mode header. Keeping both directions in one place stops the reader and writer tables from drifting apart, which a second table inside the writer would risk. The helper must return "norm" for every operation that has no matching formula, such as hue or linear burn, and it must always return exactly four bytes.

The test should write layers with operations 0 through 38 and check two things for each one. First, psd-tools should name the expected mode for every mapped operation and NORMAL for the rest. Second, our reader should return the same operation for mapped ones and 0 for the others.